Two problems in the recycle-bin window. First, after I put a photo back, the note telling me what happened (old number, new number) vanishes as soon as a live update reloads the list. That happens right away when the restore comes back in through the change log, so I never get to read it. The note should stay until I run another command or reopen the window. Second, a member who is not the administrator sees the "削除から" caption next to the emptying controls even though the spin box and button are hidden. The caption should hide with them.

Right now BtnRestoreClick calls reload() and then writes restoredNote(oldId, newId) into LabelNote. That works only until the next reload. reload() always resets LabelNote to either the empty-bin text or an empty string. The live-update path probably calls reload() again when the change log reports the restore this window just made, so the note is wiped almost at once. The fix has to survive reloads, so I am storing the note as a member, m_commandNote. reload() shows it whenever it is set and falls back to the empty or "ごみ箱は空です。" text otherwise. The restore handler sets the member before reloading rather than writing the label afterwards. I could have suppressed reloads that come from our own writes, but that would also hide other people's changes arriving at the same moment. Keeping the note separate from the list is the simpler approach.

The note must not outlive its relevance. runCommand clears it before each transaction, so a later remove or a failed command does not leave a stale restore message on screen. showEvent also clears it, so reopening the window starts fresh. One consequence is that while a note is shown, the empty-bin message is not. That is acceptable, because the note describes the action the user just took.

The caption problem comes from creating the QLabel inline in buildLayout with no handle kept. updateInterface can hide SpinOlderDays and BtnEmptyOld for non-administrators but cannot reach the label. I am making it a public member, LabelOlderDays, and toggling it with the same administrator flag. The tests should check that the label is hidden for a member and visible for the administrator. They should also check that after a restore, once the live-change count has moved past its prior value, LabelNote still equals restoredNote for that entry.